An AVI stream's handshake waits without limit for the adapter's answers. An adapter that goes silent mid-handshake therefore holds its stream and slot forever. Those answers should fall under the same 30‑second request time limit as the request block, after which the stream ends and frees its slot.

In this file, an anonymous-namespace atomic holds the request time limit, 30000 ms by default. RequestTimeLimitMs and SetRequestTimeLimitMs read and write it, and the request header declares them beside kRequestBlockSize. The limit now has to govern more than the request block. The AVI stream's ReceiveBlock should wait at most that long for each handshake answer, and tests shorten the limit. If the stream code included the request header only to reach a timer, that would be an odd dependency. So I move the atomic and both functions into the server source, declare them in the server header with a comment widened to cover handshake answers, and have the request header include the server header. The lines below kRequestBlockSize keep compiling either way.

Here only the definitions go away. Behaviour stays the same, since the default remains 30000 and the same names stay callable. A test should set a short limit, stall an adapter between handshake blocks, and check that the stream ends and its slot is freed.